The test that checks unknown font names fall back to the system font with exactly one log line fails when it runs more than once in the same process, for example under a repeat flag. The fallback is logged only once per name per process. The test should pass on every repetition.

The test clears the log, builds two fonts from the fixed name "No Such Face-Bold", and expects exactly one entry in Log::lines(). The fallback warning is probably emitted only the first time a given name is seen in a process, so by design it is said once per name. On a second run in the same process the name has already been reported. The log stays empty and the count check fails. I keep the once-per-name behaviour and make the test fit it.

Clearing some internal "already warned" set from the test would mean reaching into Font's internals. Instead I give each run its own name by putting a function-local static counter into the string, such as "No Such Face 1-Bold". It keeps the "-Bold" suffix, so the style-word parsing still applies. The family-name check and resolvesToFace must use that same generated name. Each run should still see exactly one line for two fonts of one name, which confirms the once-per-name dedupe.